When a self-extracting module's own program bytes happen to contain a ZIP end-record signature, and the appended archive's real end record is cut off, the extractor takes that look-alike for an empty archive. It reports "no files" and may read a bogus comment. It should report the archive as corrupt instead, and return no comment.

Today `GetSignatureOffset` reads the DOS and PE headers only to find the signature block's file offset. Nothing tells the end-record search where the module's own sections stop. `CentralDirectory::FindEndRecord` and `ReadArchiveComment` both scan backwards for 0x06054B50 and accept the first hit, even one that sits in section data. When the real end record is truncated away, a constant in the program wins. I am replacing the function with `ReadModuleLayout`, which returns the signature offset plus `image_end`. `image_end` is the maximum of raw offset plus raw size over the section headers, capped at 96 sections, and it stays 0 for non-PE files. Then `ArchiveReader` stores it, `FindEndRecord` returns kBad for a hit before it, and the comment reader stops scanning there.

I am not tightening the search window instead, because an archive appended to a PE module starts no earlier than the end of its sections. That makes image_end the natural floor. A test should build a one-section module ending with a look-alike record. It should check that the whole file extracts and reads "Title=x". A cut copy should yield an empty comment, ExitDataError, and "The archive is corrupt".